The fake desktop portal used in our tests only speaks GlobalShortcuts. Code that takes screenshots through the org.freedesktop.portal.Screenshot interface therefore can't be tested against it. The fake should also act as a Screenshot portal. It should report a version for that interface, or no version when a test wants the interface missing. It should answer a screenshot request with a chosen response code and, on success, the file URI of a chosen file. It should also record the options the caller passed, so tests can check them.

Today FakePortal answers the properties Get call only for the GlobalShortcuts interface's "version" property. Any other interface gets an InvalidArgs error. Method dispatch in handleMessage covers only the shortcuts interface and Session.Close. A Screenshot call would go unanswered, so a client would never see a Response. The settings in the header are all about shortcuts, so a test has no way to shape a screenshot outcome.

For the Get handler I choose the version by interface name: shortcutsVersion for kShortcuts, the new screenshotVersion for kScreenshot, and nullopt for anything else. The argument-count and "version" checks stay, so unknown interfaces still get the same error. I read the arguments with args.value(0) rather than indexing, because the size check now comes after the lookup. For the Screenshot method I reuse the existing mapArgument and answerLater helpers, the same path shortcuts use. That way the reply comes as the Request's Response signal and not as a direct return. The options map (argument 1) goes into screenshotOptions. The results carry "uri" built with QUrl::fromLocalFile only when screenshotCode is 0. A cancelled or failed code gets an empty map, as the real portal returns. I dispatch only when screenshotVersion is set, so a test can set it to nullopt to model a portal without Screenshot. In that case the call falls through to whatever the handler does with unknown methods, which I should check.

The header needs the new fields: screenshotVersion defaulting to 1, screenshotCode 0, screenshotFile and screenshotOptions. The class comment needs updating too. Tests should pin down the version reply per interface, the URI on success, no URI on a non-zero code, and that the recorded options match what was sent, such as the interactive flag or handle_token.